Launching Glimbra Pro while it is already running should bring the existing window forward, or else refuse clearly. Two situations are not handled or tested today. If a launch arrives during the last moments of the first program's exit, after its window has closed and its stores are saved but while it still holds its session-bus name, the new launch may run beside it or run without the name. If the first program started without a session bus, a launch on the bus cannot reach it. Either way two programs could end up writing the same stores. A launch should never do that.

The single-instance tests in this file cover two cases. The first is a second launch that hands over to a program running inside the test process. The second is a pair of launches that both lack a session bus, where the lock in the data folder refuses the second one with a fixed message. Two gaps remain. A launch made while the first program is closing has no test. Neither does a launch on the bus against a first program that started without one. In that last case the launch probably finds the name free, and only the lock stands between it and the shared stores.

For the closing case the wanted behaviour is this. The launch sees that the name is owned and asks the owner to come forward, and the owner no longer answers. The launch then waits for the first program to end and becomes the one program itself, holding the name so that later launches hand over to it. To test this I need the first program stopped at its last step for as long as I choose. I plan a test-only environment hook, GLIMBRA_HOLD_EXIT, that names a FIFO the program reads before it exits. A FIFO's write end can be opened non-blocking only once a reader exists, so a successful open tells me the first program has reached that step. Closing it lets the program go. A sleep would only be a guess at the timing.

I also have to know that the second launch actually asked the closing program. Otherwise it might just have started alone. I look up the name's owner and check that its peer pid is the first program. Then I watch method calls addressed to that unique name with a bus monitor, and wait until one of the callers has the second launch's pid. This needs the bus address, so the local PrivateBus environment gives way to a shared PrivateBusEnvironment whose static bus the test can read.

"Never two at once" should be checked throughout, not only at the end. I split the window walk out of topmost_window into for_each_mapped_window, which keeps the X error trap because other windows may vanish mid-walk. A small ProgramWindows helper finds our windows by their WM_CLASS class "com.glimapp.GlimbraPro", maps each to _NET_WM_PID, and records the most seen at once. Every wait in the test calls it, and at the end the test expects that maximum to be exactly 1. A third launch must exit 0 while the second program's window stays up. That pins down that the second program really holds the name.

The no-bus test becomes a loop over two cases. One is a launch without a bus, which keeps its existing message. The other is a launch on the bus, which first waits as it would for a closing program, then gets refused with "already running but does not answer". Both exit with status 1 while the first program runs on. Since waiting may print something earlier, I compare the output with EndsWith rather than equality, which brings in gmock.

Ordering matters here. The in-process test registers the name through GTK, and the test process keeps it from then on. That test has to run last, or the launched programs in the earlier tests would find the name taken. The program code that adds the wait, the refusal message and the exit hook still needs writing and checking beside these tests.